Three test suites (the slots UI tests, the slot store tests and the text file tests) each carry their own copy of "write these bytes to a file" and "read a file's bytes" helpers. The copies have already drifted apart. I want a single shared pair of helpers that every suite uses, so the behaviour stays the same everywhere and fixes land once.

Today TestSlots::write and TestSlotStore::write open the file with QFile, QVERIFY the open, and QCOMPARE the written size. The text file tests do the same in a free writeBytes function. Only the slot store copy first runs mkpath on the parent folder. The readers differ too: two return "<missing>" when the open fails and the text file one returns "<unreadable>". These differences are accidents of copying, not choices. I will put one write/read pair in a shared test header. TestSlots and TestSlotStore keep their path-relative write and read members as thin inline forwarders, so their test bodies do not change. The text file tests call the shared functions directly, and their local helpers are deleted.

The shared writer probably needs to keep creating parent folders, because the slot store tests may rely on that. For TestSlots it is harmless. I still need to check which sentinel the shared reader returns, and whether any comparison depends on the old text. The size check and the open check must still report failures from inside a helper. The test that pins this down is simply that all three suites still pass unchanged, including the slot store cases that write into subfolders that do not exist yet.